If the basic design file's path is a named pipe, or some other non-regular file, saving over it should be refused instead of replacing it with an ordinary file. The pipe should remain in place and the data should stay marked unsaved. The user should get a save-failed warning that explains the target is not a regular file, such as a device or a pipe.

When I save the basic file, SaveDesignFile calls WriteFileReplacing directly. It skips the data-file check that Save As performs, so the writer alone decides what happens. Today ReplaceableStatus rejects only folders and read-only files. A fifo passes that check, and the temporary file would be renamed over it, leaving a regular file where the pipe used to be. SaveDesignFile also builds its reason text from an if/else chain, and that chain has no case for this situation.

I'll add a NotRegularFile error and check for it in ReplaceableStatus, after the folder check and before the permission check. That way CheckReplaceable and WriteFileReplacing both refuse the pipe before any bytes are written. I'll also move the reason texts into one shared WriteErrorReason function so SaveDesignFile and any later caller show the same wording. In the file-commands test I'll put a fifo at BasicPath and confirm that the save returns false, the path is still a fifo, Modified stays -1, and exactly one warning appears with the new reason text.